A check label in RTF output is printed by its own hand-written routine instead of the normal label routine. That duplicates the visibility, row, tab and font handling, so its output can drift from ordinary labels. Its current data value also does not reflect the checkbox state. The check label should report "Y" or "N" as its data and print like any other label. Without a variable, it should still just end.

Right now `TQorCheckLabel::PrintRtf` repeats what an ordinary label does. It checks `PrintOk` and `RtfPrint` and compares `printRow` with `Row()`. It calls `BeforePrint`, builds an underline-free copy of the font for the tab, and calls `TQorLabel::PrintTab`. It then emits a tab, restores the font, writes "Y" or "N" itself, and finishes with `AfterPrint` and `SetEndPrint(true)`. The label's data value is also wrong: `GetDataNow` is not overridden, so anything that asks for the current data gets the base label's value rather than the checkbox state. I would rather give the check label a `GetDataNow` that returns "Y" or "N" from `FVariable->AsBoolean()`, falling back to the base when there is no variable, and let `TQorLabel::PrintRtf` do the printing. That removes the copied logic instead of patching it again.

`PrintRtf` keeps two jobs. Without a variable it still calls `SetEndPrint(true)` and returns. Otherwise it still places its own tab stop through `TQorLabel::PrintTab`, because the class's `PrintTab` override stays empty, and then hands off to the base. I still need to confirm that the base `PrintRtf` handles the `PrintOk`, `RtfPrint` and row checks, the before and after hooks, and the rule that the tab is never underlined, and that it writes `GetDataNow`. The tab call now runs before any of those checks, so I should also check that `TQorLabel::PrintTab` behaves correctly on rows other than the label's own. The header comment needs updating too. Tests should pin down several things: that RTF output contains "Y" or "N" on the label's row according to the variable, and that the tab before the mark is not underlined. A label with no variable should write nothing and end, and `GetDataNow` should return the same "Y"/"N" value.